The firmware download window does not follow the program's chosen language. The core paints its labels, buttons and check box with the design texts, and these are shown exactly as written. The right-click menus on the Start button and the "no new firmware" label always read in English. Switching the language while the window is open changes nothing in it. The window should show every text in the current language, including the Start button once the core has added the firmware versions after it. It should also re-render when the language changes, as the other translated windows do.

Today the constructor creates the step label, the "no new" label, the voice check box and the three buttons with no text at all. Only their object names are set, from the fwctl constants. Paint walks the ControlSet and writes each state's text straight into the matching QLabel, QPushButton or QCheckBox through Q(). It sets checked, enabled and visible as it goes. The two context menus are built each time they open, with literal English strings. Nothing in the window reacts to a language change, so whatever the core wrote last stays on screen.

The root cause is that the language machinery has nothing to key on. The shared helpers walk a window and remember each widget's design text. They can only do that if the widget carries that text before anything else overwrites it. Here the widgets start empty, and Paint then puts raw core text over them. So I give each widget its design text in the constructor, exactly as the design has it. That means "Firmware download memory and FPGA", "Nincs elérhető új Firmware!", "Voice menu download disabled", "Download Start", "Voice MENU" and "Kilépés". I then call WindowTexts(this) at the end of the constructor, so those texts are captured before the core's first paint.

In Paint I pass each core text through ShownLead(w, …) before setting it. I prefer this to a plain whole-string lookup. After "Download Start" the core appends the firmware versions, so the full string never matches a catalogue entry. Translating the leading design part and keeping the rest probably handles that. I want to confirm that ShownLead falls back to the text unchanged when nothing matches. The menu actions go through WindowText with stable keys: "FormatEvent", "DownloadOld" and "EraseEvent". The English text is the fallback. Since the menus are rebuilt on every open, they pick up the current language without any extra work.

For live switching I add a changeEvent override. It forwards to QDialog and, on QEvent::LanguageChange, repaints from the last ControlSet. So Paint stores the pointer it was given in painted_. There are two edge cases. First, a language change before any paint leaves painted_ null, and the override then does nothing. Second, the pointer assumes the core's ControlSet outlives the window and stays at the same address. That probably holds if the core owns it, but it still needs a look. A repaint also re-applies enabled and visible from the stored state, which is what the core last asked for. The check box update stays under the QSignalBlocker, so a repaint after a language change does not fire BoxToggled.

Other parts have to match. The header needs the changeEvent declaration and the painted_ member, initialised to null. The new QEvent and language_ui includes are needed here. The catalogue also needs entries for these design texts and menu keys in each language. The shared walker already handles buttons, labels and check boxes by their remembered design text.

A test should pin down several things. A fresh window shows the design texts before any paint. After a paint and a switch to another language, the labels and buttons show the translated texts. The Start button keeps the version suffix the core appended, while its lead is translated. A language change does not emit BoxToggled and keeps the checked state. A language change before the first paint does not crash. The context menu actions read in the current language.